Three small frame and control behaviours need fixing, with tests to keep them fixed. First, the editor frame should take TransparentBlt only from the system's own msimg32.dll. A copy of that library in a folder searched earlier, such as the host's folder, must be ignored. Second, giving a knob the handle picture it already shows must not free that picture when the knob holds the last reference. Third, double clicks must still be recognised after the tick count passes 0x7FFFFFFF or wraps to zero, which happens on machines that have been running for weeks.

I'm looking at three separate weak spots that all show up only in unusual conditions. The frame loads msimg32 to get TransparentBlt for keyed drawing. Unless the load names the system directory explicitly, the normal DLL search order applies, and that order includes the host's folder and anything set with SetDllDirectory. That means an unrelated msimg32.dll sitting next to the host would be picked up. I want the frame to ask for the copy in the system directory and nowhere else. The test I have in mind does this: it points SetDllDirectoryA at a planted folder next to the test binary and builds an EditorFrame. It then checks that the folder of frame->msimg32 matches GetSystemDirectoryA and that the planted path was never loaded. It also draws the checker bitmap keyed onto a blue canvas. A real TransparentBlt leaves green at (1,0) and blue at (0,0). The planted one would leave the whole canvas blue.

I prefer naming the full system path over something like SetDefaultDllDirectories for the whole process. That call would change the host's own search rules, and a plug-in has no business doing that. A full path affects only this one load. The test has to reset SetDllDirectoryA(nullptr) immediately after the frame is built, so the planted folder cannot leak into other tests.

The knob problem is about order. If setIndicatorBitmap releases the old picture before it retains the new one, then passing the same picture while the knob holds the only reference destroys it, and the knob keeps a dangling pointer. The fix is to retain first, then release. That order also makes passing nullptr straightforward. The test starts with the handle bitmap (8 wide, inset 6). It releases the caller's reference so the knob's is the last one, then passes the same picture again. Four things must hold afterwards: the live GDI object count is unchanged, the reference count is still 1, the knob still holds the same picture, and the inset stays at 6. Switching to the checker (16 wide) must free one GDI object and set the inset to 10. Passing nullptr lets the checker go but leaves the inset at 10. The final releases must bring the count down by two from the starting figure.

For double clicks, I suspect the comparison of two tick values goes wrong once the values are treated as signed or subtracted the wrong way round. The fix is to compute the gap as an unsigned DWORD subtraction, now minus the last press. That gap stays correct past 0x7FFFFFFF and across the wrap to zero. I'd also keep a flag for "no earlier press" rather than using a zero tick as the sentinel, because the case table includes a first press at tick 0 followed by a second press 10 ticks later, and that must count as a double.

The case table needs to cover these points:
- A gap of doubleClickTime minus one is a double click; a gap of exactly doubleClickTime is not.
- A third quick press starts over instead of counting as another double.
- The same results hold just below 0x7FFFFFFF, just past it, and across the wrap.

The tick source is fixed with holdTicks and freed afterwards with releaseTicks. Controls whose frame has no editor should never report a double click, so the test covers that as well. The frame for this test is built without a window, because click timing needs only the editor.

The related changes elsewhere deal with closing the editor mid-drag, OLE lifetime across threads, and pacing at the wrap. They fit alongside this work but need no changes to these tests. I still need to check that the Drawing fixture exposes transparentBltEntry after construction, and that the planted folder gets copied beside the test binary at build time.